On POSIX, when no `pwsh` is found on PATH, looking up the script interpreter returns the OS text for a missing program. A user sees something like "No such file or directory" and cannot tell what to install. The error should plainly say that PowerShell 7 (pwsh) is needed to install the client.

Today `script_interpreter()` on POSIX searches the absolute folders of PATH for an executable `pwsh`. When it finds none, it returns the OS error text for ENOENT, the same text that starting a missing program would give. That was consistent with what a failed spawn reports, but it tells the user nothing about what is missing. Rewording the text at each caller would spread the message around. I would rather keep one user-facing sentence as `kNoScriptInterpreter` in the header, return it from the lookup, and update the header comment to point at it. Windows always has powershell.exe, so the text applies to POSIX only, and the comment says so.

The existing test walks through an empty PATH, a PATH with only relative folders ("relative:."), and a folder without pwsh. It should now expect the exact sentence rather than `os_error_text(ENOENT)`. Once that expectation changes, the test file no longer needs the os_error and errno includes. The implementation also still needs checking so it returns this constant on every path that ends with no match.